The session history page lists a day's sessions and shows totals, but gives no picture of how the day went. I want charts for the selected day: sessions per hour, the gaps between sessions with their median and longest, how busy the day was, and when it opened. I also want each headset's battery level across the day, taken from that day's replay recording. Exporting a day to CSV should also save the charts as a picture beside the CSV file, so a report can be shared without opening the app.

Right now `LoadAsync` reads the day's rows, feeds each one to `AddToTotals`, records the read-failure and skipped-line state, and calls `PublishTotals`. `ExportAsync` asks `m_store.ExportDay` to write the CSV and then sets a success or failure status. Nothing derives time-of-day figures from the rows, and the replay folder is used only for replays, through `SetReplay` and `ReplayDayFile::FileName(day)`. So the view has nothing to draw charts from.

For the session charts I will compute the figures once in C++ from the rows the list model holds, in a small `SessionDayFigures::Of` helper, and expose plain values: hour counts, gap minutes, maxima, formatted median, longest and opening durations, and a busy share. I could rebuild these in QML from the list model, but that puts arithmetic in the view and makes it hard to test. The call goes at the top of `PublishTotals`, so the charts refresh whenever the totals do and cannot drift from them. Everything shares one `ChartsChanged` notifier because the values always change together. `MaxHourCount` takes `std::max_element` over `SessionsPerHour`, which is probably a fixed per-hour array, so it is never empty. That needs confirming when I write the helper.

Battery data comes from the replay file. A whole day's file may be large, so I will parse it with `ReplayIndex::Build` inside `OffThread` and never on the UI thread. The task starts from `LoadAsync` and is left to run through `QCoro::connect`, so loading rows does not wait for it. The load can finish after the user has picked another day, so it captures the generation and drops its result if `m_loadGeneration` has moved on. Without a replay setup it returns at once. If the file cannot be opened, it publishes an empty series.

The data has to be bounded before it reaches QML. I will keep at most `kMaxBatteryHeadsets` (32) serials, taken in order of first appearance, and at most `kMaxBatteryPoints` (1440) readings per headset. Each point's x is the reading's offset from local midnight divided by a 24-hour day, clamped to 0..1. Its y is the percent clamped to 0..100. On a day when the clocks change the x scale is slightly off, and clamping keeps points on the chart. Serials are cut to 40 characters so one bad value cannot stretch the legend.

For the picture export, the view does the drawing, so the view model only publishes a path: the CSV's folder plus its base name with `_charts.png`. I clear the path before exporting. A failed export then leaves no stale target, and exporting twice to the same file still fires the change signal, assuming `SET_PROPERTY` only emits when the value differs. The header needs the new properties, the three signals, the caps, `m_figures`, `m_batteries` and `m_chartExportPath`. The QML page needs the charts and the grab-to-file step.

Tests should cover `SessionDayFigures` on empty, single-session and multi-session days. They should check the hour buckets, median and longest gaps, and the opening time. For batteries, a synthetic replay file should confirm the headset and point caps, clamping of out-of-range times and percents, first-seen order, and that a result from a superseded generation is discarded. For export, the chart path should be `<name>_charts.png` beside the CSV after success and empty after failure.